Effect code and the editor/skin currently work straight against the concrete host-side effect class. To read a parameter they reach into its parameter table and the current program's cell, for example `parameter(i)->cellReal(currentCell(i))`, and nothing lets meters or wave displays find live engine values by name. The result is that effect classes and the UI are tied to the VST wrapper's internals. What is wanted is a narrow effect-facing surface that covers parameter reads and writes, text parsing, edit notifications, commands, variable expansion, channel counts, editor state and named display values. Effects and the editor should be written against that surface alone.

Right now KEffect derives only from AudioEffectX. Anything else that needs it has to take the whole class. Ombrel reads a real value with `parameter(index)->cellReal(currentCell(index))` and a normalised value with `cellValue` on the same cell. setParamNormalised, setParamReal, parameterIndex and commandId are plain public members. Some members are virtual and live among the engine hooks: editorOpened, editorClosed, runCommand, expandText and lookupVariable. Three more are non-virtual accessors near bypassed(): editorIsOpen, inputChannels and outputChannels. The class also carries `kVariableBytes = 128`.

The need is a boundary. The editor and skin code should be able to talk to "an effect" without including the AudioEffectX host header. Effects should also stop reaching through the parameter table to cells. So I'm making KEffect also inherit a pure interface, KEffectInterface, kept under core/ next to KList, KIdBase, KText and KNamedFiles, which are moving there from params/ and skin/. Keeping the interface in core means its consumers depend only on core types and never on host/. A narrower option would be to add a few convenience getters to KEffect. That would tidy up Ombrel, but the skin would still depend on the host class. A full interface is the only thing that cuts that tie.

The interface needs to cover what consumers actually do. For reads that means parameterCount, parameterValue, parameterQuantised, parameterReal, parameterDefault, parameterDisplay with and without unit, name, unit and parameterAcceptsText. For writes it means setParamNormalised, setParamReal and a new parseParameterText. Those three stay the single path for every change made inside the plug-in, so the header comment moves over to them. Begin-edit, end-edit and automate notifications go through the interface so the editor can drive host automation without calling AudioEffectX directly. The rest are runCommand, parameterIndex and commandId, expandText and lookupVariable, channel counts and the editor open/closed state. Each of these becomes an override on KEffect, and the three channel and editor accessors move out of their old spot into the override block.

Meters and wave displays need a new piece: named display sources. I'll add protected addDisplaySource overloads for `const double*`, `const int*` and `const KHistory*`. Each one funnels into a private addSource that stores a name (bounded by `KIdBase::kMaxName`), a KSourceType and a raw pointer in a vector. displaySource(name, type) returns the pointer only when both the name and the type match, which stops a meter from reading an int as a double. Registration is documented as happening during construction on the UI thread. The vector is never changed after that, so lookups need no locking, and the pointee must live as long as the effect. Names longer than kMaxName get truncated on copy, so two long names with the same prefix would collide. That needs watching, and probably a check against duplicates.

Outside this header, the include paths for KList, KIdBase, KText and KNamedFiles move to core/ in every file that uses them. The Ombrel reads switch to parameterReal and parameterValue. kVariableBytes goes away from KEffect, and I still need to check that the implementation file and any remaining users no longer refer to it. Subclasses that override runCommand, as Ombrel does, now override an interface method with default arguments. Those defaults bind to the static type, so calls through the interface pointer must keep matching them.

Tests should check the following. parameterReal and parameterValue agree with the old cell-based reads for the current program. parseParameterText rejects text for parameters that don't accept it and stores a parsed value through the same path as setParamReal. displaySource returns the registered pointer for the matching type, and returns null for a wrong type or an unknown name. The editor open/closed state and the channel counts read the same through the interface as through KEffect.